Some public function names in the conversion, playback and library-binding code use snake_case, such as wait_conversion, prepare_job and mpadec_ext_loaded. Most of the surrounding API uses camelCase. The naming should be consistent, so callers and tests read uniformly and new code has one clear convention to follow.

The conversion-job header declares prepare_job and wait_conversion. The mpadec_ext binding declares load_mpadec_ext, unload_mpadec_ext and mpadec_ext_loaded. Playback, sound-effect and switch helpers such as play_request, wait_playback and sound_switch_command follow the same snake_case style. Neighbouring functions like mainJob, runBatchWorker and setProgramFolder are camelCase. Renaming to camelCase matches the dominant style. Keeping old-name aliases would only prolong the mix. start_conversion and conversion_thread stay as they are for now, and they probably deserve a later look. The mpadec_ext variable and the library's own header keep their names, since they mirror the shared library's exports.

Every caller has to move together with the declarations. That means the batch worker, cmdConvert, and test fixtures such as ConversionJobs, Concurrency, Meters, Transport and ControlWindowJobs. The teardown calls and the check that the MPEG audio decoder is released after a job need the new names. The binding header's comment must also name the new load and unload functions. No behaviour changes, so the existing tests should still pass without any new assertions. A clean build is what confirms that no caller was missed.